The picture and template file dialogs are built by hand everywhere. Their image filter label reads as "Image Files (*.bmp;*.png;...)" with the whole extension list crammed in. On small screens the dialogs can also open larger than the display. Every file dialog should show a plain "Image Files" filter and fit the screen, and the tests should check for exactly that filter.

Today each caller glues "Image Files " onto wxImage::GetImageExtWildcard(). That wildcard starts with a parenthesised list of extensions, then a bar, then the patterns, so the label comes out long and cluttered. The settings test in this file captures each wxFileDialog and only checks that its wildcard starts with "Image Files (". That check would let any drift between callers slip through, including one that still uses `_()` and one that does not.

I'm moving the wildcard into one helper in platform/filedialog that keeps the pattern part after the first bar and labels it just "Image Files". Next to it goes a fitting step that sizes the dialog to nine tenths of the display's client area. The watermark, tile, part-picture, mpn and photo dialogs switch to the helper, and the template loader also gets the fit. In this test I compare the wildcard exactly against the helper's result, so every image dialog the settings page opens is held to the same string.